The canvas view's live preview of a stroke and the stroke's final commit are meant to put identical pixels on screen. Today the "blend over or replace" rule is written out by hand inside the meld code. A second path, the preview, needs the very same rule, and two hand-written copies can drift apart and show a preview that differs from the committed result.

Right now `meldTile` decides on its own how a stroke colour lands on a pixel. When `meld.blendsWhileDrawing()` is true it calls `pixel::blendOver`. Otherwise it writes r, g, b and a straight into the four bytes. The canvas view's stroke preview needs that same choice. If I copy the branch into the preview, the two will probably drift the first time someone tweaks rounding or alpha handling in one place and not the other.

So I'm putting the rule in one place: an inline helper in the pixel header, next to `blendOver`, that takes the destination pointer, the colour and a `blends` flag. `meldTile` collapses to a single call, and the preview code calls the same helper. The helper has to add no behaviour of its own. It forwards to `blendOver`, or it writes all four channels unchanged, including alpha 0 in replace mode. A test should run both paths on the same inputs, with blending on and off and with partial alpha, and check that the preview and the commit produce byte-for-byte identical pixels.